The archive node tests can only run the node with the stock settings file, so there's no way to test a scan whose file config has time_suffix set to true. I want a test where two back-to-back scans with a time suffix, landing within one second of each other, each keep their own HDF5 files and neither overwrites the other.

Right now the NodeRig constructor writes kel_settings.yaml under home/.kel from settings_text(port, hold_port, data(), settings), and start() launches archiveNode against that file. A test has no way to change the settings between construction and start(). The new scan test needs exactly that: it takes the generated text, flips time_suffix from false to true for the file whose directorypath ends in /one, writes the result back, and only then calls start(). So I'm adding use_settings(text), which overwrites the same settings path. I'm not adding another field to NodeSettings, because the settings text already holds every option and a text edit covers this one-off case.

The edit goes through a helper, replaced_once. It throws if the searched snippet appears zero times or more than once. If the settings template changes later, the test then fails loudly instead of silently running with the default settings. The helper is declared in the rig header next to the other helpers.